Archives written with the newer authenticated ("sealed") payload scheme cannot be extracted correctly today. File chunks are still decrypted as classic AES buffers with no knowledge of where each chunk stands, so chunks that are swapped, dropped or moved between files cannot be told apart. A file whose data is cut short, or continues after its final chunk, is accepted. Extraction of sealed payloads should verify each chunk against its file and position, and should fail with a clear error when a file's data ends early or runs on. Classic archives must behave as before.

Right now `copyChunks` reads a size word per chunk and stops at a zero word. It takes the byte count as `sizeWord & ~kStoredFlag`. Then either `readChunkHere` handles the chunk inline, or `readChunkJob` hands it to a worker as a `DecodeJob`. Every path except a job whose plain bytes a worker already holds ends in `writePlainChunk`, which calls `unprotect(data, log)` unless a worker already decrypted the data. The cipher member is now an `EntryCipher` that knows its scheme. Names are already opened with a `MessagePlace` carrying `m_entriesRead++`. Chunks, though, still reach the cipher with no position at all. A sealed message cannot be opened that way.

A sealed chunk needs three facts: which entry it belongs to, its index within that file, and whether the writer marked it as the file's last chunk. The last-chunk mark travels in the size word, so the byte count must strip that bit only for sealed payloads. I use `chunkBytes(sizeWord, m_cipher.sealed())` at all three places that take the size. The entry is `m_entriesRead - 1`, because `readEntryHeader` has already counted the current one. I keep a per-file `m_chunkIndex` and reset it, together with `m_lastChunkWritten`, at the top of `copyChunks`. `writePlainChunk` then takes the entry, chunk and last flag and calls `m_cipher.openChunk` directly when the data is still encrypted.

The numbering is assigned where chunks are read, in stream order. It is not assigned where they are written. Workers decode out of order, so a writer-side counter would not match what a worker used. That is why `DecodeJob` gets `entry`, `chunk` and `last` fields, filled in `readChunkJob`. The path where a worker decrypts a chunk itself must use those same fields. That worker code still needs a look, along with the struct definition.

The order rules go in two small helpers. `acceptChunk(last)` rejects any chunk that arrives after a last chunk has been written, then records whether this one is last. `acceptFileEnd` runs at the zero size word and rejects a file whose chunks never included a last one. Both return true at once for classic payloads, and `last` is only ever true when sealed, so classic behaviour is unchanged. I call `acceptChunk` at write time: in `readChunkHere` before `writePlainChunk`, and at the top of `writeJob` before either branch. That way a chunk a worker has already inflated is still checked in output order. The error messages are "Data follows the file's last chunk." and "The file's data is cut short."

Look-ahead is the subtle part. Speculative jobs are decoded before `copyChunks` reaches them, possibly across an entry boundary. So `m_lookAhead.sync` now receives `m_entriesRead`, `m_chunkIndex` and whether the payload is sealed, which lets it number speculated jobs the same way. Claiming an early job in `readChunkJob` now also requires `early.entry == m_entriesRead - 1` and `early.chunk == m_chunkIndex`, beyond the offset and size word. A claimed job must advance `m_chunkIndex` just as a freshly read one does. The look-ahead code has to be updated to fill these fields; that still needs checking.

Tests should cover the following. A sealed archive with multi-chunk files round-trips, both with and without workers. Dropping a file's flagged last chunk yields the cut-short error. Appending a chunk after it yields the follows-last error. Swapping two chunks, or moving one into another file, fails to decrypt. Classic archives, including stored chunks, extract as before. A speculative job whose entry or chunk index does not match is not claimed.